Three things in the file list's item actions are wrong today. After moving a file to the trash, a row can still look selected even though the item is gone. Launchers are revealed instead of run only when they end in lowercase ".desktop", so "App2.DESKTOP" or an old ".kdelnk" file gets opened. And a folder whose name is not valid UTF-8 breaks two actions. "Open Terminal" should start in exactly that folder. "Copy Path" should give text a shell can paste back to reach the same bytes. Readable paths should be copied as they are now.

Today the desktop access hands the terminal launcher its working folder as a QString, and "Copy Path" builds its text by joining the folder's absolute path as a QString with the item's name. That is fine while every name decodes as UTF-8. A folder named with a lone Latin-1 byte such as "caf" followed by 0xE9 cannot survive that trip. The decoded string probably carries a replacement character, so the terminal opens somewhere else or fails, and the copied text names a path that does not exist.

For the terminal, I want startProgram to take the folder as a TMFileURL and not a QString, so the real bytes of the path reach the launcher. Decoding and then re-encoding through QFile's name helpers looks tempting, but it only works if the decoding is lossless for arbitrary bytes, and I would rather not depend on that. The production launcher then needs to turn the URL's path into whatever the process API wants, and every caller and fake of startProgram has to move to the new signature.

For copying, percent-encoding or showing a replacement character would give text that no shell reads back. So I want a shellQuoted helper. It leaves ordinary paths alone, valid UTF-8 included, so the existing copy of a temp-dir path stays the same plain text. Paths with spaces or shell-special characters go in single quotes, with an embedded apostrophe written as '\''. Anything with an invalid byte or a control character becomes $'...', with the byte written as lowercase \xNN, and with apostrophe and backslash escaped inside. The unit tests for that helper pin these forms, including a newline as \x0a and 0x7F as \x7f. The URL list on the clipboard can keep using the file URL.

The launcher check should compare extensions without regard to case and accept ".kdelnk" as well as ".desktop", so both still get revealed and never run. After a move to the trash, the view's selection, the current index and the selection model should all be empty. None of them should point at a neighbour or at a row that has gone.

In the window test I extend the launcher loop with "App2.DESKTOP" and "old.kdelnk". Because the last item selected is now old.kdelnk, the existing copy-path expectations move from app.desktop to it. I build the odd folder with raw mkdir/open/write, since its name cannot pass through a QString, and give it a 30000-byte file. I select that file, trigger the terminal action, and compare the recorded path bytes with the folder's bytes exactly. Copy Path should produce "$'" plus the readable prefix plus "\xe9/x.txt'". I drop that extra entry from the started list so the later check, that only one program was started once $TERMINAL is cleared, still holds. I unlink and rmdir the odd entries myself, because the temporary directory's own cleanup probably cannot name them.

The trash test gains the three emptiness checks, placed right after the file vanishes from the model. That way a stale or shifted selection shows up at once.